The glitch key does nothing in the running app. The engine is started without any way to read the keyboard, so pressing the key never triggers the glitch effect. It should work whichever window has the focus, not only when our window is active.

At present wWinMain builds the engine's dependencies (clock, audio devices, settings, state, rings, effect steps) and hands them to engine::EngineThread. The last slot, which appears to be the key-state source, is passed as an empty brace-initializer, so the engine has nothing to poll and the glitch key is dead. The fix is to create a key-state object with platform::win32::makeKeyState alongside the clock and devices, and to pass keys.get() in that slot. That slot is probably a raw pointer or nullable reference. I prefer having the engine poll the keys over routing window messages. Window messages only arrive while our window has the focus, and the user wants the key to work globally.

The key-state object has to outlive the engine thread. Declaring keys early in wWinMain, before engineThread, makes it destroyed after the thread, so the thread is not left holding a dangling pointer. It still needs checking whether makeKeyState can return null and whether the engine tolerates that. A test should confirm that the engine polls the key source it is given, and that pressing the key actually triggers the glitch effect.